Screens are addressed by free-form name strings, so a typo or a renamed screen only fails at run time, when showScreen returns false. Screens should be addressed by a fixed, compiler-checked set. The screenshot tool must keep its current file names, which scripts and the README rely on.

Today ScreenshotRunner::start copies m_shell.screenNames() into m_pending as strings. showNext takes the first one into m_current and passes that same string to showScreen. AppShell is moving to a typed screen enumeration: showScreen takes a screen value, and screenshotScreens() returns a QList<screens::Screen> instead of names. So the runner must queue screen values. It still needs a string in m_current, because that string probably names the captured file and any failure report. A mapping function from screen to name, probably screens::name, supplies that string, which is why the runner picks up the ScreenNames header.

I convert to a name when showNext takes a screen off the queue, before showing it. That keeps the image file names exactly as before and leaves the rest of capture() alone. m_pending's declared type has to change to the list of screens in the header. The shell tests check that every screenshot screen's name round-trips through fromName and shows successfully, in both layouts. That test pins down the file names the scripts expect.